Office credits are currently kept as one balance per organization, topped up by hand. The office wants credits to come from a package instead: a set number of credits per period, where what is left is the package size minus what has been used in the current period. The notification-event tests read and set that balance directly, so they have to follow the package model. Revision requests must still be refused with 402 when the pool is empty, go through once credits are available again, and be charged only once for a replayed request.

The events test fixture reads credits with a direct query on `office_credits.balance` for organization 1. The revision test empties or refills the office by running UPDATE on that table. Once credits come from a package, with migrations registered next to the team ones, that row is probably no longer what the charging code reads. The test would then set one figure while the service checks another. So the `credits()` helper should ask the credits code for the pool remaining on the service context, and not query the table.

Setting a given amount is harder, because the remaining amount is derived from size minus usage in the period. I could write usage records directly, but that ties the test to how usage is stored. Instead I change the package size. I take the current remaining amount and the package size (falling back to 100 when no package exists), then write the package with a size of size − remaining + left. Usage stays the same, so the remaining amount comes out as `left`. The row is written with INSERT OR REPLACE. That only replaces the existing package if `organization_id` is the key or is unique in `credit_packages`, so I still need to check the migration. The period start is the organization's `created_at`, with a one-month period. That assumes the test clock is still inside that first month, which also needs a look.

The test should still check the same things as before. A stale digest gives 409 and charges nothing. An empty pool gives 402 and leaves the event body unchanged. After the pool is set to 5, the same idempotency key succeeds twice with 200 and the remaining amount ends at 4, so the replay is charged only once.